The Lua event handler functor reports a failure in three places: when the handler cannot be resolved, when the protected call fails, and when a C++ exception is caught. Each place carries its own copy of the same restore-stack, log "Unable to evaluate the Lua event handler", return-true block. These copies can drift apart, and any change to the wording or to the cleanup has to be made three times. One failure path is wanted, with the same observable behaviour as now: the Lua stack is restored, the handler name and the reason are logged as an error, and the event counts as handled.

Today `LuaEventFunctor::operator()` records `top` from `lua_gettop`. It then has three exits that each restore the stack to `top`, log the handler's name and a reason through `LogLine` at `CEGUI::Errors`, and return true. The reason comes from `LogErrorText(L, -1)` on the two Lua failure paths. The first is the `else` branch where the handler is not turned into a registry reference. The second is when `ProtectedLuaCall` returns nonzero. In the `std::exception` catch, the reason comes from `Utf8ToString(e.what())`. Only the reason differs between the three.

I'll define a small lambda right after `top` is taken. It captures by reference and takes the reason string. It does the `lua_settop`, builds the same message, and returns true, so each site shrinks to a single `return unable(...)`. I prefer a local lambda to a free helper because it needs `L`, `top` and `data`, and it stays private to this function. The ordering matters. On the Lua paths, `LogErrorText(L, -1)` is evaluated as the argument before the lambda resets the stack, so the error value is read while it is still on top. That matches the current order of read first, then settop. In the catch block, the lambda is defined outside the `try`, so it is in scope there.

This fits with the companion refactor that folds the duplicated catch ladders in `GuardedCall` and `ProtectedLuaCall` into one exception-capturing helper. Behaviour should not change. A test should check three things for a handler that errors at runtime. The logged text keeps its exact prefix and includes the Lua message. The stack top after the call equals its value before the call. The return value is true. A case where the handler cannot be resolved should be checked the same way.